Several situations end a run without a clear message, or with none. An input file that ends while a quoted value is still open gets no explanation. When another run is writing the same file, the user is not told whether this run is waiting, has given up, or had its wait cancelled. When a sticky-bit folder blocks replacing another user's output file, nothing explains why. Each of these needs its own German and English message naming the file, folder or line involved, so that users can understand and fix the cause.

Each message in kMessages has a number, a German text and an English text. A $ or a numbered $1/$2 marks where a file name, folder or line number goes. The table is not kept in numeric order: 107 is followed by 94. So the lookup is probably by number and not by position, and I can put a new entry next to related ones. None of the existing entries covers an unclosed quote at end of input, a file locked by a concurrent run, or a sticky-bit refusal. Whatever the readers and writers do in those cases now, it isn't one of these precise statements.

For the unclosed quote, I am adding 108 next to 107, the other "file is not read" message. It takes $1 for the line where the quote opens. That line is what the user needs to find the fault, since the end of the file says nothing useful. For locking, I need three distinct outcomes, and one combined text would not be enough. The first is that this run waits until the file is free. The second is that the file is not opened because another run is writing it. The third is that the wait was cancelled and the file was not written. The sticky-bit message takes $1 for the file and $2 for the folder, because the folder's sticky bit is the cause and naming only the file would mislead.

I want these output-file messages grouped with 121 and 122, the other output-file problems. Simply adding them after 137 would scatter them. So they take 130–133, and the settings-file, unsupported-field-type, signal and lost-display messages move to 134–137. Their texts stay the same; only their numbers change. The cost is that every caller using the old numbers 130–133 has to be updated in the same change. Otherwise a signal abort would show the sticky-bit message, for example. I still need to search the project for those numeric uses. If the numbers appear in documentation or tests, those need updating too.

There are other parts to change as well. The parser has to report the opening line of the unterminated quote rather than the last line. The locking code has to tell waiting, refusing and cancelling apart. The replace path has to detect that the sticky bit and a foreign owner are blocking it, and not report it as a generic write-protection failure under 121. It is probably best to check ownership before trying the rename, so that the message is accurate.

Tests should check that message numbers are unique across the table. They should check that each German and English pair uses the same placeholders, so $1 and $2 both appear in both texts of 132. They should check that lookups of 134–137 return the moved texts. Finally, an input ending inside quotes should produce 108 with the line where the quote opened.